Several lines in the SSE-after-render benchmark are longer than the project's formatting column limit. The worst are the four BENCHMARK_CAPTURE registrations, which pack the case name, the Case initialiser and the chained UseManualTime and Unit calls onto two lines, and the SetIterationTime call in the timing loop, which is wrapped awkwardly. The file should read the way the formatter lays it out, as the other sources being reflowed alongside it do. Running the formatter should then leave it untouched, and later diffs should carry no layout noise. The benchmark's behaviour must not change.

Right now sseAfterRender times each ssePass with steady_clock and passes the elapsed seconds to state.SetIterationTime. It clears the upper state first when c.cleared is set. The duration expression breaks after the closing parenthesis and leaves .count() hanging on its own line. Four registrations follow, for standard_float32, standard_int16_out, bandlimited_float32 and cleared_float32. Each puts the whole capture on one overlong line and both builder calls on the next. None of this is wrong in behaviour; the lines just go past the column limit the other files are being brought under.

The fix is whitespace only. I move the chrono expression to its own line inside SetIterationTime so .count() stays attached. For each capture, I break after the case name, align the Case initialiser under the first argument, and give UseManualTime and Unit(benchmark::kNanosecond) one line each. That is the layout the formatter produces for chained builder calls. I don't want a helper or macro to shorten the registrations. It would change how the benchmarks are declared just to save width, and a plain reflow keeps names and arguments where anyone grepping expects them. Every token stays the same: the same captures, the same resampler and format enums, and the same cleared flags, true only for cleared_float32.

There is nothing to test beyond the benchmark still compiling and still registering the same four cases under the same names with manual time in nanoseconds. A formatter check over this file should report no changes afterwards. That check is the thing worth pinning down in CI, so these lines don't drift back over the limit.